In the molecule editor's Z-matrix grid, typing a number into a value cell that held a variable name does not fully replace the name. A later edit to that variable in the variables grid sets the entry again, and the saved file does not reload as the molecule on screen. A typed number should stand alone.

In TFormMoleculeEdit::StringGridZMatrixDataSetEditText, a numeric value cell writes the entry's Value and Text but leaves IsVariable as it was. An entry that was read from a variable name is still marked as one. So when the user later changes that variable, the entry is probably revalued from it and the typed 1.1 is lost. The regenerated line already reads "O2 C1 1.10 ", so the file and the stored entry disagree. The fix is to clear IsVariable whenever a number is accepted. Non-numeric text still changes nothing, so an entry that was never a number stays as it was.

The test should pin down two things. After typing "100" into the variable in the variables grid, the distance between atoms 1 and 0 stays 1.1. Saving and reloading through the round-trip helper should then give the same Bonds, Angles and Dihedrals as the stored Z-matrix. Because this test depends on the Gaussian reader parsing the saved file back the same way, the reader's handling of the blank line and block keywords also needs a look.